The CLI front end depends on the relay control to start the platform sockets, and a startup failure only reaches standard error by a side path. The CLI should own the socket layer for the whole run, so the sockets stay up until the relay engine has shut down. Socket startup errors should appear through the CLI's own view.

Today `CliApp::Run` calls `control_.StartSockets()` and, on false, returns `kExitFailure`. A comment is all that says the error reached standard error. The socket lifetime is hidden inside the control. I want `CliApp` to hold the socket layer itself, as `std::optional<SocketLayer> sockets_`. I use an optional and not a plain member because it has to be emplaced in `Run` after `ApplyCommandLine` and `ApplySettings`, and only then can its `Error()` be checked. On failure I pass `relay::SocketErrorText` of the error to `view_.ShowSocketError` and exit with `kExitFailure`.

Declaration order is the key point. Members are destroyed in reverse, so `sockets_` has to sit before `control_`. That way the engine is torn down before the sockets shut down. It also sits after `view_`, so the view outlives it. The control's own socket start probably becomes unused and needs a look. A test should pin down that a socket startup failure exits with `kExitFailure` and shows the text through the view.